When the app hits an unhandled failure, the reason goes only to the error log and the returned dialog text. If no dialog can be shown, or the log cannot be written, nobody learns why it failed. The same report should also go to standard error, prefixed with the product name.

Today report_unhandled_failure describes the current exception and builds a report: a local timestamp, " unhandled error", then the formatted exception with its traceback. It hands that report to write_error_report and returns the dialog text. That covers a desktop user who sees the dialog. A run from a terminal or under a service manager gets nothing if the dialog never appears or the log write fails. Writing to stderr before the log is written means the message gets out even when the write fails. I use fputs and an explicit fflush so the text is not lost if the process ends soon after. The "Nimbra Fiscal: " prefix names the source in a shared service log. The call sits inside the existing try, so the function stays noexcept.

The existing test should capture stderr around the catch block with gtest's CaptureStderr. It should check that the output starts with "Nimbra Fiscal: ". It should also check that the output ends with the exception line "std::runtime_error: não foi possível abrir nimbra.db" plus a newline, which probably depends on how format_exception ends its text. The timestamp in the middle varies, so I leave it unpinned. The existing checks on the dialog text and the log contents stay as they are.